The test fixture struct that describes a WAVE file to synthesize is called `WaveSpec`. The name reads like a format specification, not a recipe for one file. Rename the type to something clearer across the fixture library and every caller: the fuzz work folder, tests, benchmarks and the demo generator. Behaviour must not change.

Right now the fuzz harness's `workFolder()` builds two fixture files in a per-process temp directory. One is a stereo 16-bit wave with a sampler chunk and one loop. The other is a 24-bit mono wave of constant samples. Both are described by `fixtures::WaveSpec` and written with `writeWave`. The only problem is the type's name. It is declared in the fixtures header next to `WaveChunk` and `WaveLoop`, and "spec" suggests the WAVE specification itself. I'm renaming it to `WaveDescription` and not adding an alias. A leftover alias would keep both names alive and let the old one creep back in.

Since there is no alias, every use has to move at once, or the build breaks. That covers the header declaration, `buildWave` and `writeWave` in the implementation along with `writeWave`'s parameter name, the benchmark library, the plugin test helpers, and the demo generator's `pad`, `pluck` and `bell` along with its lambda. The fields (`bits`, `channels`, `samples`, `withSampler`, `loops`, `unityNote`) and their defaults stay as they are. No new test is needed. A clean compile plus the existing fixture and fuzz runs producing the same bytes is the check.